When `orvex chart` or `orvex base` is given a config directory, the installation's default settings are not put into that folder, so a fresh folder starts without them. The commands should treat a chosen folder exactly like the usual settings folder, seeding missing defaults on first use.

Today SettingsFilePath takes only a file name. It always resolves a bare name against SettingsDirectory(), and it copies defaults/<name> from the data directory when the file is missing there. The chart command currently handles a config dir by setting the ORVEX_CONFIG_DIR environment variable in PrepareChartEnvironment. Any caller that wants a different folder has no way to get the same seeding, so it would have to duplicate the copy logic. The smallest fix is an optional Folder argument. When Folder is empty the function behaves as before, so existing callers are untouched. When Folder is set it replaces SettingsDirectory() as the base. A name containing '/' is still returned unchanged.

I can then drop the environment-variable route. CommandModelSetup will seed vaz50.ini and aspects5.ini into ConfigDir and put ConfigDir on TManSetup. The base command will resolve its card file under ConfigDir too. Tests should pin down three things: an empty Folder still uses SettingsDirectory(); a missing file is copied into an explicit Folder, with that folder created if needed; an existing file there is not overwritten.